Several form constructors each define their own small lambda to build push buttons with an object name, caption, no auto-default and a minimum width. The copies drift apart and clutter every form. The sales-record query dialog and its siblings should build their buttons through one shared routine, so they behave the same everywhere.

In the Tpeijianxiaoshouchaxun constructor, a local lambda creates each QPushButton parented to the dialog. It sets the object name from a Latin-1 literal, turns off autoDefault and applies a minimum width of 100. It builds returnButton ("BitBtn2"), exportButton ("BitBtn3") and exitButton ("BitBtn1"). The same lambda appears with only the width changed in the stock, recharge, card-swipe, detail-record, card-loss and new-card forms. I want one helper in the shared form-parts code that takes the parent, the name, the caption and the width. The width stays a parameter because each form uses its own value. It may need a default, since the member-types button in Txinkafafang is parented to a group box and never had a width set. This file probably needs the formparts include, which still needs a look.

The object names and captions must stay exactly as they are, since other code may look buttons up by name. One thing to watch: the lambda in Tjiluchaxun never called setAutoDefault(false), so routing it through a shared helper may change its default-button behaviour. I need to check that deliberately. A test should check, for each button, the object name, the text, the minimum width of 100 and that autoDefault is false.